Reading standard input duplicates the read-until-end loop that already exists for files opened beneath a directory. The two copies can drift apart in how they retry interrupted reads and report errors. One shared routine should serve both, while standard input keeps reporting its errors as "<stdin>".

Today readToEnd in the file-beneath helpers takes a FileDescriptor and loops on ::read in 64 KiB blocks. It retries on EINTR and calls throwReadError with the given name when a read fails. readStandardInput, in the pipe-reading code, carries its own copy of the same loop on STDIN_FILENO and throws OsError with Operation::read and "<stdin>" directly. Standard input is not something this code opens, so it never has a FileDescriptor to pass. That is probably why the loop got copied.

I plan to make readToEnd take a plain int descriptor, since it does not need ownership, and have readStandardInput call it with STDIN_FILENO and "<stdin>". Wrapping stdin in a FileDescriptor is the other option, but that would probably close it on destruction. The example-file reader then passes openForReading(...).get(). The temporary lives to the end of the full expression, so the descriptor stays open through the read. The pipe code has to include file_beneath.h.

I still need to check that throwReadError produces the same OsError that readStandardInput threw before. A test should confirm that piped stdin is read in full and that a read failure still names "<stdin>".